The host platform cannot delete files, list the programs that are running, or query, stop or start Windows services. Code written against the System interface that needs any of these has nothing to call on the host. HostSystem should provide all five operations so such code can run there.

HostSystem today covers registry reads, text files, the shell, and starting programs through ProgramLauncher. The System interface is gaining pure virtuals for file removal, the running-process list, and service query, stop and start, so HostSystem has to override them all or it stops compiling. Removing a file is short enough to write directly: map the path with paths_.ToHost and require a regular file before calling std::filesystem::remove, so a missing path or a folder gives false. Listing processes goes to ListHostProcesses with a bound of 1024, which matches the interface's "at most 1024" comment.

For services I add a ServiceManager member built from the machine root and registry_, the same way launcher_ wraps paths_. The three overrides just forward to it inline, which keeps service state out of HostSystem. Tests should check that removing a missing file or a folder returns false, that stopping a stopped service fails, and that starting a running service fails.